Ballast findings in inventory validation name the ballast kind inconsistently. In the normal editing view a message reads "TCG may not be negative in 2 ballast entry id = "W"". Only when the inventory is in display-only mode does the same message say "Movable non dischargeable ballast entry". Users should always see the kind's flag description ("Movable ballast", "Movable non dischargeable ballast"), whatever the view mode, because a bare code means nothing to them. A kind that has no description should still fall back to its number. The tests should pin this down. Separately, the tests that add sail rows should all use one shared helper instead of each defining its own.

Today the ballast rules build their text from the display text of the inventory Kind column, as the existing test comment says. That column shows the flag description only in display-only mode. Otherwise it shows the raw integer. So the "LCG, VCG and TCG must all have a value in … ballast entry" and "TCG may not be negative in … ballast entry" messages come out as "1 ballast entry" or "2 ballast entry" in the ordinary case. The current BallastRules expectations (arms1, arms2, tcg1) and BallastFindingsOfOneRowInRuleOrder encode exactly that. Only the display-only check expects "Movable non dischargeable". The cause is that a message depends on a presentation setting of the table, when it should depend on the value itself.

The fix on the rule side is to look up the flag description for the kind value directly, and to use the number only when no description exists. I won't make the rule switch the table into display-only mode and back. That would mutate shared state during validation, and the rule would still depend on how the column happens to render. The same thinking about texts shows up in the broader rule tests. They describe messages as naming fields, tables, kinds and certificate types "by the texts the user sees". Ballast kinds should follow that.

For the tests in this file, arms1 becomes "Movable ballast entry" and arms2 becomes "Movable non dischargeable ballast entry". The same applies to tcg1 and to the ordered list of findings for row "W". I have to keep the ID suffixes exact. The arms message uses `, id="B1"` and the TCG message uses ` id = "B1"`. I am not touching those formats.

I also want the edge cases covered. First, display-only must no longer matter. So I keep the existing display-only assertion at severity 2 and then switch display-only back to false. The earlier expectations in the same test already prove the non-display-only path. Second, there is the fallback: I edit the ballast row through `Inv("_ballast")` to Kind 7, which probably has no flag description. The message should then read "7 ballast entry id = "W"", still serious at severity 2. That pins down that the lookup doesn't produce an empty string or a stale description for unknown kinds.

Alongside this, the local `AddSail` helper in this file goes away in favour of `recordtest::AddSail` from the shared `record_support.h`. The other rule test and the derived test drop their private copies too. Those copies differed: one set a generated SailId, one set Active and took doubles. So the shared version has to accept the field/value lists these call sites pass. That includes Active passed as a boolean value in the derived test. The `Values` alias stays here for `AddInv`. I should check that every existing `AddSail` call in this file still compiles against the shared signature.

What the tests must pin down is the exact message text with the description in both view modes, the numeric fallback for an undescribed kind, and unchanged severities. The rule order for a single row must also stay the same: negative distance from stem, the non-discardable note, then arms, then TCG.